If the EQ display is destroyed while its filter chooser popup is still open, picking an entry afterwards can reach the display that no longer exists. Picking an entry then must not touch the destroyed display, and the popup must still close without adding a filter.

A click on the display opens a popup whose content is a FilterChooser. The chooser probably holds a raw reference or callback into the display, so calling chooseAt after the display is gone would run code against freed memory. The fix probably needs a weak handle to the display, or a chooser that is dismissed when its owner dies. I still need to look at how the chooser's callback is wired.

The test opens the chooser, wraps the popup content in a SafePointer, resets the display, and then picks the first entry if the content is still alive. It then runs the message loop for up to 1000 ms, waiting for the content to be gone. It checks that filters() still has exactly one child, which is probably the count before the click, so a late selection must not add a filter.